Frames that carry no pixel format name, such as 24-bit RGB and 8-bit gray, have no tests for how pixel addresses are found or how region views are cut from them. Only named formats like BGRA and 2vuy are checked today. Pixel lookup and region views on these unnamed layouts should step by their packed row width and stay inside the source buffer. Otherwise a view or pointer can land on the wrong pixel or run past the frame's memory.

Today the data tests check GetPixelAtPoint on padded BGRA and on 2vuy frames, and check that region views end inside their source. Every frame they build has a named format. When the format is kPixelFormatNone, the code has to work out the pixel size some other way, probably from the row bytes and the width. I still need to look at how Data does this. If it falls back to a fixed depth, a 24-bit or gray frame would be addressed wrongly, and a region of it could reach past the buffer. I'd rather pin the behaviour with tests on these layouts than rely on reading the code, because the test frames let me give the row bytes exactly.

I plan two unnamed frames, each 4 by 2. One has 12 row bytes, so 3 bytes per pixel. The other has 4 row bytes, so 1 byte per pixel. Point (3, 1) should fall at one row plus 9 bytes in the first and one row plus 3 bytes in the second. For the region test, I take the right half of the 24-bit frame with ConstructWithBufferRegion. Its data should begin 6 bytes in. It should be 18 bytes long: one full row, plus the two 3-byte pixels of the last row. So it ends exactly at the source's last byte. This is the edge case that catches an off-by-one or a wrong depth at the bottom of the buffer.